The Taostats client logic (reading the API base, key and user agent from the environment, building headers, the single JSON GET, the rate-limit retry loop and the subnet listing) is tied directly to host objects and host calls. That means none of it can run or be tested without the host: no fake environment, no fake HTTP, no fake sleep. I want the client behaviour to run against injectable services, with the host-facing entry points keeping exactly what they return and raise today. That includes error records, parse-error records and type errors, and the retry edge case where no attempt is made.

Right now the host-facing file does everything itself. `api_base`, `api_key` and `request_headers` call `host::environment` directly. `http_get_json` builds a `host::http_request`, runs `host::http_exchange` and turns the `HttpOutcome`'s `http_error` into a record by reading the error body off the HTTPError object. `with_retries` calls `host::sleep` between attempts. Because the control flow (URL assembly, header order, status branching, retry counting, the listing fallback) is woven through host calls, I cannot exercise it with a fake clock or a fake transport.

The plan is to move that flow into a client over the `Services` interface, which supplies environment, http and sleep. Decoded answers stay host values, because rows and records must reach the caller unchanged. So the client holds them as opaque `Payload`s and asks a `Decoder` only what it needs. This file then keeps the host side: a `HostDecoder` whose `success`, `refusal`, `is_rate_limited` and `listing_of` hold host objects in a `HostPayload`, plus thin Args wrappers that call the client with `host::services()`. I considered templating the client on the host object type. An abstract decoder keeps the client free of host headers and is simpler.

Behaviour has to carry over exactly. `success` decodes UTF-8 from the answer body and falls back to `parse_error_record` on a JSON decode error. It still raises the dict result type error for any value that is neither a map nor null. `refusal` now takes the status and reason from the `HttpAnswer` instead of `http_error.attr("code")` and `attr("reason")`, and reads the body from `answer.body` instead of `read_error_body`. The reason phrase is still used only when the body is empty. Setting "http_status" on a non-object JSON body still raises the host's TypeError. `is_rate_limited` keeps the exact-dict check and its "must be dict, not None" message. The check moves into the decoder, so it runs on every attempt as before.

Retry has one subtle edge. When `max_retries` is zero or negative the loop never runs. The old code threw the UnboundLocalError from inside `with_retries`. The client can't know host error types, so it returns null, and the Args wrapper turns null into that same UnboundLocalError message. `fetch_all_subnets_latest` always uses the policy's attempt count, so it should never see null. The listing query is now built by the client as text from `kListingLimit` and `kListingOrder`, not from a host map run through `query_of`. I should check that the order and encoding still match. `http_get_json` and `with_retries` still run `query_of` on the caller's params. Transport failures are rethrown from the original exception when one is held, so host exceptions surface unchanged.

Other changes go with this. The Args wrappers switch from positional `args.text(0)` to named parameter tables (`kAuthParams`, `kGetParams`, `kRetriesParams`, `kPayloadParams`), which probably need defining in the header. The includes change to `host/error.hpp` and `host/host_services.hpp`, and the settings include moves to the client header. Telegram delivery is being reworked the same way.

Tests should run the client with fake services. They should pin down the URL with and without a query, the four headers in order, the user agent override, and trailing slashes stripped from the base. For an error status with a non-JSON body, the record should carry status_code, message and http_status, with the reason phrase when the body is empty. A rate-limited answer should be retried with growing sleeps and the last answer returned on the final attempt. Zero attempts should give the UnboundLocalError at the host boundary. An empty "data" should give the no_subnet_rows record.